Opening the common-characters palette on a ConstChar.ini with a huge number of sections makes the window take very long to appear, because it builds a tab for every section. Such a file should open quickly, show only the first sections, and tell the user the rest are hidden.

Right now showEvent loads the store and adds one tab to tbcTitles for every entry GetSections returns, with no limit. A tab bar's cost grows with the square of its tab count, so a file with hundreds of thousands of sections hangs the window. Nobody reads a palette that long anyway. I want to cap the tabs at a fixed maximum, kept as a constant next to kConstCharFile so tests can use it. When the file has more sections than that, the window title should say how many there are and that only the first ones are shown. I choose this over paging or a lazily filled tab bar because the cap is simple and the title tells the user what happened.

The loop has to stop at the smaller of the section count and the cap. It stays inside the filling_ guard. The title changes only when sections go past the cap, so a file at or under the cap keeps its usual title. The note is built in GBK and converted with fromGbk. BuildButtons should still fill the first tab. A test should write a 300000-section file and check three things: the tab count equals the cap, the exact title text, and that the first tab's buttons are there.